Button pictures drawn by the app keep the colour they were created with. When a window's palette changes, for example when a skin with a different text colour is applied, the pictures on its buttons stay in the old colour. They can clash with the new button text or become hard to see. What is wanted is for a window's button pictures to follow its button text colour whenever the palette changes. Then skins and theme changes look consistent without each form having to rebuild its icons by hand.

Today pictureIcon wraps a PictureEngine that holds a Picture and a fixed QColor and paints with that colour. Nothing links the icon back to a widget's palette. Once a button has its icon, a later palette change on the window leaves the picture in its original colour. Each form could rebuild its icons when it applies a skin, but that spreads knowledge of which buttons carry which picture across every form. It is also easy to miss one.

Instead I want a small helper that a window opts into. It is an object parented to the window that filters the window's PaletteChange event. On each change it walks the window's QAbstractButton children and redraws any picture icon in the palette's ButtonText colour. To know which picture a button holds, I give the engine an iconName built from a fixed prefix and the picture's number. I then parse that name back with toInt and rebuild the icon through pictureIcon. Icons from elsewhere, such as themed or file icons, don't start with the prefix and are left alone. Parenting the recolourer to the window ties its lifetime to the window, so nothing needs explicit cleanup.

Some edge cases still need a look. This only reacts to the window's own PaletteChange and looks at the window's palette, not each button's. Buttons whose palette is set separately are probably still repainted in the window's colour. Callers need to invoke recolourPicturesWithPalette on the relevant windows, and the header must declare it. A test should change a window's palette and check that a picture button's icon now paints in the new ButtonText colour. It should also check that a non-picture icon is left alone.